The editor window currently builds and owns the reverb engine and exporter, and tests and tools must cast the generic VST editor pointer to reach it. The engine's lifetime and state should belong to the plugin core. The editor should sit on top of the core, and callers should reach it directly through the effect without casting.

Today the KelvoranEditor constructor creates the ReverbEngine and the Exporter, and copies category sizes into engine->categoryCount. EffectVST then takes the engine back from the editor. So the editor owns state that the audio side depends on. Tests and the screenshot tool reach the editor with static_cast<KelvoranEditor*>(getEditor()). That ties them to the VST editor slot and assumes its concrete type. I am moving ownership into a plugin core that the effect holds. The editor gets the core and a host interface, and it registers itself with the core as the view. The effect exposes a typed accessor, so the casts go away.

The per-engine categoryCount copy has no home any more. The editor-window test should check kCategories[6].count directly, because that is what the menus list. The two-editor test still has to show that instances stay independent. In the screenshot tool, host.effect->object is only an AudioEffect, so a dynamic_cast to EffectVST, with a null check, keeps the tool's "could not be opened" failure path working.